Colour schemes are passed around as bare four-number calls to the colour setter, repeated across the help screen, the demos, the browser and the yes/no prompt. It is hard to tell what each scheme means, and easy to get them out of step. The wanted outcome is that each scheme has a meaningful name and one definition, and that a saved set of colours can be restored without unpacking it.

In this file, SavedConsole's destructor restores the colours by spelling out colours_.say_fore, say_back, get_fore and get_back one by one, and ShowHelp sets black on light grey with the literal call SetColors(0, 7, 0, 7). Other places repeat 14, 1, 4, 7 for the application scheme and 14, 0, 0, 7 for the browse question. Nothing records which scheme a group of numbers stands for. I am adding a SetColors overload that takes the ColorParts struct GetColors already returns, and moving ColorParts into a colours header alongside named palette entries. I prefer that to a local helper in each file, because the restore code and every caller can then share one definition.

Here the destructor calls SetColors(colours_), and ShowHelp calls SetColors(screen::palette::kHelp). The original four-argument overload stays, so any caller I do not convert still compiles. A test should check that kHelp, kApplication and kBrowseQuestion give the same SAY and GET attributes as the old literals. It should also check that setting colours, changing them and then restoring the saved ColorParts brings the originals back.